The HTTP client talks to the network directly through POSIX calls. It uses socket, connect, poll, send with MSG_NOSIGNAL, recv, close and errno. Because of this it only builds and runs on Unix-like systems. We want the same client, plain and TLS, to work on Windows as well. Connect, send, read, wait, time-out, abort and error messages should all behave as they do today. Error text should still read naturally inside a sentence, for example "connection refused", on every platform. Until this works, the downloader cannot ship on Windows.

The connection class works on a bare int descriptor and uses -1 as "no socket". It opens a nonblocking, close-on-exec stream socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It then starts a connect and treats EINPROGRESS as pending. It waits for POLLOUT and reads SO_ERROR, then sets TCP_NODELAY. Reads and writes use recv and send with MSG_NOSIGNAL and test errno for EAGAIN, EWOULDBLOCK and EINTR. Waits run through poll in slices so the abort flag can be checked. The TLS path installs a custom BIO whose read and write go through the same raw calls, so a dead peer returns an error instead of raising SIGPIPE. ErrnoText lower-cases the first letter of strerror's text.

None of that compiles on Windows. The header set is POSIX-only, and Winsock handles are unsigned SOCKETs, not ints. Errors come from WSAGetLastError, not errno. A pending connect reports WSAEWOULDBLOCK, not EINPROGRESS. MSG_NOSIGNAL and SOCK_NONBLOCK do not exist. poll is WSAPoll. Winsock also needs WSAStartup before first use. Scattering #ifdef _WIN32 through this file would mix transport details into the HTTP logic, and every call site would have to be done twice. I would rather move each primitive into a small socket layer under a kvnet namespace, with its own header, and have this file call only that layer. This file keeps its control flow unchanged.

The layer needs several parts. It needs a socket type and a no-socket constant, plus a call to open a nonblocking stream socket and one to start a connect. It needs a pending-connect test and a way to read the pending connect error. It needs SetNoDelay, SendSome and ReceiveSome, returning a long so both ssize_t and int fit. It needs WaitSocket with read and write flags in place of POLLIN and POLLOUT, a CloseSocket that tolerates no-socket, and LastSocketError. It needs WouldBlock and Interrupted predicates and SocketErrorText. Finally it needs a StartSockets call made once before resolving the host. If StartSockets fails, that becomes a Connect error with the platform text. ErrnoText then just forwards to SocketErrorText, so the lower-case-first-letter rule lives in one place for both platforms. The addrinfo and inet_ntop code stays here, so the new header probably has to provide those declarations too.

There are some subtle points. The error code must be captured right after the failing call, before anything else runs, or later calls may overwrite it. So each send, recv and poll failure reads LastSocketError into a local first. SSL_ERROR_SYSCALL used errno in both the handshake and WaitSsl. On Windows the underlying BIO failure shows up in the socket error, so those spots switch to LastSocketError too. The BIO stores its descriptor as an int. On Windows a SOCKET is pointer-sized, so BIO_set_fd and BIO_get_fd need explicit casts. I am relying on handle values fitting in an int, which holds in practice, but I should note it. FillMorePlain only loops while data is ready, so it needs no error inspection.

Other places to check: whether anything else in the project includes these POSIX headers or reads errno for network errors, and whether the build links the Winsock library on Windows. SIGPIPE handling must stay on Unix. SendSome has to keep MSG_NOSIGNAL there, or a platform equivalent such as SO_NOSIGPIPE where MSG_NOSIGNAL is missing.

Tests should cover four things. A connect to a closed local port should give "Could not connect…" with a lower-case reason. A peer that closes mid-send should give a Connect error and must not kill the process. A read that stalls past the time-out should give a Timeout error, and setting the abort flag during a wait should stop the wait. TLS handshake and transfer against a local server should still succeed. Running these on both Linux and Windows pins the behaviour down.